The magnitude decoder is moving to its own read-side model bank and symbol reader. That is meant to make decoding faster. The round-trip test still checks that the reader's AdaptiveModel trees match the writer's, but that bank is no longer what decoding updates. The test should instead confirm that the decoder's own bank ends up holding exactly the counts the encoder's models hold.

Right now the round-trip test encodes a set of magnitudes into a few models and decodes them with read_magnitude. It then compares writer.models[k].tree against reader.models[k].tree for every model. With the decoding bank in CodecState.decoding_models, read_magnitude goes through BinModel entries. The reader's AdaptiveModels are never touched during decoding. So comparing their trees would check the wrong thing, and it would probably fail for the models that were coded.

The two banks store their data differently, so I can't compare them directly. Instead I compare per-symbol counts. For every model k and every symbol below kBinSymbols, get_frequency on the writer's AdaptiveModel must equal bin_frequency on the reader's BinModel. I use ASSERT, with the model and symbol in the message, so the first mismatch stops the test and says where it is. I keep the check that writer.models[0] and writer.models[4] differ, because it proves the coded models actually moved. The BinModel tests elsewhere already cover halvings.